Several source files have drifted away from the project's formatter settings. Trailing comments in struct declarations line up at inconsistent columns, and some statements and signatures wrap in ways the formatter would not produce. The files should match what the formatter outputs, so that later edits do not bring along unrelated whitespace noise and reviews stay readable.

In this header the only drift is in the trailing comments. In DTSURFACEDATA, the comment on `desc` is padded out to the column used by the two pointer members above it. The formatter does not align it that way, because `lpTexture` above it and `nMemoryKind` below it carry no trailing comment, so its comment stands alone. In DDSURFACEDATA the comments on `nMemoryType`, `nMirrorX` and `nMirrorY` sit at a narrower column than the `lpAlias` comment beneath them. Since these lines are consecutive, the formatter aligns all four to one column. I am changing whitespace only, with no effect on member order, types or defaults, so layout and behaviour stay the same.

I am running the formatter across the tree rather than fixing columns by hand, which is why other files get rewrapped too. One of those results, `delete[] * ppMap`, is a known formatter quirk. It reads oddly but means the same thing. There is nothing here to test beyond confirming that the build still compiles and a second formatter pass leaves no diff.